Images with transparency come out with altered colour: when a PNG with an alpha channel goes through the tool, the colour of semi-transparent pixels changes even when the effect should leave it alone. Colour should be carried exactly as stored in the file, in and out. Output failures also need to be clearer. Writing into a folder that does not exist should say so plainly. A missing input frame should stop the run before any output is written, not partway through.

Right now readImage opens files with OIIO::ImageInput::open(path) and no configuration. Some readers, PNG among them, then hand back colour already multiplied by alpha. The effect works on what it is given, so it ends up treating premultiplied colour as if it were straight colour. On output, writeImage sets only alpha_channel and a Software attribute on the spec, so the writer may apply its own conversion as well. I want colour kept exactly as stored. I will pass an ImageSpec config with "oiio:UnassociatedAlpha" set to 1 when opening, and set the same attribute on the output spec so nothing divides by alpha on the way out. Doing the conversion ourselves after reading would be lossy at low depths and would depend on each format, so I prefer to ask OIIO for the straight values directly.

Separately, writeImage builds a TemporaryFile in the target's parent directory. When that folder is missing, the error comes out later and is vague, so I will check fs::is_directory(dir) first and throw a ToolError that names the folder. In run, I also need a check that every job with a non-empty input exists before the first output is written. Tests should round-trip a PNG with partial alpha and confirm RGB is unchanged. They should also confirm the missing-folder message and that a missing frame produces no partial outputs.